When the settings file is unusable, start-up keeps only the newest bad copy, so an earlier one, which may hold the unit's real settings, gets replaced or the file is simply deleted. Every unusable file should be kept. Also, plain texts and bytes the settings library writes itself should be accepted, not refused as typed values.

Today setAsideIfUnusable moves an unusable file to settings.ini.bad, replacing an earlier bad file. If something else holds that name, such as a folder or a link, it removes the settings file outright. I want each unusable file kept. I'll try ".bad", then ".bad.2" and so on up to kMaxSetAside (10), renaming with PathGuard::rename and NoReplace so nothing already there is touched. I'm choosing numbered names over a single slot because the first bad file is the one most likely to hold the unit's settings. The parse check also changes. It moves to IniFile::parseProblem, because the library reports a file that begins with a byte-order mark as not parsing, whatever follows. That means the text read for the size and typed-value checks now has to stay in scope.

typedValue now lets "@String(...)" and "@ByteArray(...)" through as plain forms. I'm declaring isPlain(const QVariant&) on the store, with QVariant forward-declared. It takes strings, byte arrays, string lists, and lists of those unless they hold exactly one item. Where it gets called needs a look. Tests should pin down three things. "@Rect" and "@DateTime" are refused. "@String(a\0b)" and a list holding "@ByteArray" pass. A folder or outside link at ".bad" stays, and the bad file moves to the next name.